The QR field encodes its text by calling the QR library directly, so any other place that makes a QR code can encode the same text differently. All QR encoding should go through one shared path so printed codes come out identical and stay consistent when encoding rules change.

Right now QrField::paint takes shownText(id), converts it to UTF-8 and hands it straight to qrcodegen::QrCode::encodeText with Ecc::HIGH, then passes the result to style.draw. If the text is too long, the library throws, and the catch on std::exception leaves the field empty rather than printing something unreadable. Because the field calls the library itself, any encoding choices live only here, and other code that needs a QR code probably repeats or diverges from them. I want one shared encoding helper in its own header that the field calls instead, so the field no longer needs to include qrcodegen.hpp directly.

The helper has to keep the same contract: it takes a C string and an error-correction level, returns a qrcodegen::QrCode, and still throws a std::exception for oversized data, otherwise the empty-field fallback breaks. Other QR producers in the project still need a look so they call the same helper. A test should check that the field's output matches the helper's for sample text, including non-ASCII UTF-8, and that overlong text still leaves the field empty.